The fixed clock reading that gives the check workbook its known name ("Olvent_2026-03-07__953.xlsm") lives only inside one test file, so other tests cannot reuse it. The shared test helper header should offer it, letting every test that needs that name share one definition.

Today at_953 is a function in an anonymous namespace inside the check-workbook test file. It builds a std::tm for 2026-03-07 09:05:03, which maps to the check workbook name "Olvent_2026-03-07__953.xlsm". Other tests that want to pin that workbook name would have to copy the function. The shared support header already holds helpers such as dump_workbook and the engine fixture. So I am moving at_953 there as an inline function, placed next to those, with a comment that ties the reading to the workbook name. It has to be inline because the header is included from several translation units. The header also needs <ctime> for std::tm, rather than relying on it arriving through another include.

In the test file I delete the local copy. Otherwise the anonymous-namespace version would clash with the header one and make the call ambiguous. While in that file I move the tarnwick/text/error.hpp include into its own group, ahead of the local headers. The field values stay the same: tm_year is 2026 minus 1900 and tm_mon is 2, since months count from zero. Because the values are unchanged, the existing CheckWorkbookFile tests should still pass and are the check that nothing moved.